The GIF codec tests no longer build. The progress structure passed to the GIF read and write routines now takes its abort flag as an atomic boolean, so that another thread can request cancellation reliably. The tests still declare that flag as a plain bool. They should declare it the new way so they compile again and keep testing the same read and write behaviour.

Every test path that calls the GIF reader or writer sets things up the same way. It declares a local `aborting` flag initialised to false, builds a `TCodecProgress` and stores `&aborting` in `progress.Aborting`. This happens in the `ReadGIF` and `WriteGIF` helpers, in the damaged-files test and inside the fuzzed-files loop. As I understand it, `TCodecProgress::Aborting` is now a pointer to `std::atomic<bool>`, because cancellation can come from another thread and a plain bool read across threads is a data race. Taking the address of a plain bool no longer converts to that pointer, so these four places fail to compile.

The simple fix is to declare each flag as `std::atomic<bool>` initialised to false and leave the rest alone. I don't want to cast the pointer or wrap the bool, because that would defeat the reason for the type change. Brace initialisation avoids any trouble with copy-initialising an atomic. The flag stays on the stack next to `progress` and lives as long as the call, as it did before. I probably need to make sure `<atomic>` is included, directly or through a header. Other codec tests and callers that set `Aborting` likely need the same edit, and I should check them. No new test is needed: the existing tests should build and pass unchanged, and that confirms reading and writing still behave the same with a flag that never gets set.